The app test fixture always starts the program as plain "kestrel" with no further arguments. Tests cannot yet exercise behaviour that depends on the command line. Each test should be able to choose the arguments it passes, with the default run unchanged.

Right now the fixture's run method builds a fixed two-slot argv on the stack, holding only the name "kestrel" and a terminating nullptr. It then calls KestrelMain with an argc of 1. Nothing a test sets can reach the program's argument parsing. I want the argument list to be ordinary fixture state, a vector of strings defaulting to just "kestrel". A test can then append to it or replace it before the run starts.

At run time I build a vector of char* from each string's data(), since KestrelMain probably takes a non-const char**, and end it with nullptr. argc comes from the size of the string vector, which does not count the terminator. The strings live in the fixture, so their buffers stay valid for the whole call. Tests should not change the vector during the run, because that could move those buffers. Existing tests keep the same single-argument call. New tests can then pin down how options change the program's behaviour.